Several small problems in the list windows need fixing. The record counter in the status bar is wrong when a list first opens and after the column layout changes. Saving "Sloupce" or restoring the factory layout moves the list off the record and column the user was on. Narrow columns cut off their header captions. Typing a date into a date column only finds it when it is spelled exactly one way. The Help action is permanently disabled. Panel 1 of the status bar should show the window's size, except in master-detail lists, which use that panel for the detail counter.

Today `nastavSloupce` copies the new layout into `m_sloupce` and the model, then sets each column's width to `sirka` from the layout, and does nothing else. Rebuilding the model's columns probably resets the view's current index. That would explain why, after "Sloupce" is saved or `TovarniSloupce` runs, the user lands somewhere else. The counter in panel 0 is also not refreshed. `obnovitPozici` has the same gap: it sets the current index for the restored record, but nothing updates the counter afterwards, so the list can open with a stale count.

For the layout change, I capture the current row and the field name of the current column before swapping layouts. I remember the field name rather than the column index because the new layout may reorder or drop columns. Afterwards I look the field up in the new `sloupce` and fall back to column 0 if it is gone. I only restore the position if the row is still within `rowCount()` and the layout is not empty. While I call `setCurrentIndex`, I set `m_vSelectu` to true and then restore its previous value. The intent is that the side panels keep what they already show rather than reloading because of a purely cosmetic rebuild. I still need to check that `m_vSelectu` suppresses exactly that reload and nothing the counter depends on. Both `nastavSloupce` and `obnovitPozici` then end with `PoZmeneDat()`, so the counter reflects the record actually shown.

For column widths, I compute a minimum from the header font: the caption's horizontal advance plus 16 for the section margins. Each column gets the larger of that minimum and its configured `sirka`. The master grid is not the only place widths are set. `TFoBasedViewDuo::PoSestaveniSloupcu` and the invoice view's override size the detail grid the same naive way. I therefore expose the helper in the header as a free function, so those overrides can apply the same rule, instead of duplicating the arithmetic.

Type-ahead search currently passes the raw typed text to `najdiPrefix` once `TextOdpovidaDruhu` accepts it. For dates, that check only accepts the strict `d.M.yyyy` form. Even then, "5.3.2019" will probably not prefix-match a cell that displays with zero padding. The fix is to turn the typed text into the display form before searching. A new function next to `TextOdpovidaDruhu` returns an empty string when the text should not search at all. It returns the text unchanged for non-date kinds. For dates, it parses with the short-date parser and reformats with `FormatDatum`. For date-times, it also left-pads a single-digit hour. I restrict full dates to exactly two dots, no trailing dot and at most 10 characters. This lets "5.3.19", "05.03.2019" and a leading-space entry work. Partial entries like "5.3." or "5.3", impossible dates like 31.2. or month 13, and arbitrary words do not move the list. The date-time check changes to split on the first space and validate the date part and the time part separately.

The remaining items are small. The Help action is connected to the help opener instead of being disabled. A `resizeEvent` override writes "W x H " into panel 1, guarded by a new protected flag that `TFoBasedViewDuo` clears because it uses panel 1 for its detail counter.

Tests should pin down several things. The counter reads " 1 / 6" on open and " 5 / 6" after moving to row 4. Saving "Sloupce" keeps ID 5, column 1 and the counter, and the factory layout keeps the record too. Reopening returns to the record the list was closed on with the matching counter. Resizing to 900×540 yields "900 x 540 ". A table of date spellings on a date column checks which ones move to the right record, and that the column never changes.